Opening View > Transfers twice should still give exactly one transfers window. Today that is checked only on a freshly started, idle app, with no chat open and nothing transferred. I want the same promise checked in a realistic session, after a real download over the loopback connection has finished, while a chat window is open.

The standalone TransfersWindow test starts its own AppHarness and dispatches CommandId::Transfers twice. It expects a non-null transfersWindow() and two MDI subwindows, then closes the window and waits for transfersWindow() to become null. That only proves the command opens one window when nothing else is happening. The loopback /get test already does the interesting part: it saves a 20000-byte file into the download folder and waits for "is complete" in the chat. That is a better place to ask the question. Rather than spin up another harness and fake a transfer, I'll fold the check into that test and delete the standalone one.

In the loopback test I dispatch Transfers twice, asserting each dispatch succeeds, then expect a transfers window and three subwindows. That is probably the window counted before, plus the chat and the transfers window. I'll update the comment above the test to mention View > Transfers. The file needs QMdiArea for subWindowList(). The old test also checked that closing the window clears transfersWindow(). That isn't carried over, so I still need to check whether anything else covers it.